Today a design's summary is built by reading back the console text of its dialogue. It parses CR LF records, prompt endings and printed numbers such as the zone count. That is fragile, and it breaks when the wording or formatting shifts. Summaries should come from the design's actual results, with their numbers matching what the profile table prints.

At present SummariseDesign takes a string_view of the screen. It recovers rays from the profile table rows, zones from the "Number of zones:" line, and notes from the lines the design printed. So odd inputs need special handling: a negative count, a count like 1e300 that fits no integer, and a tor refusal glued onto the offset prompt. The driver holds the design's outcome anyway, so I will have the function take a const design::DesignResult& and include design/splenz.h. The struct's comment changes to say the numbers are as the profile table prints them. Fields like centre_thickness presumably come from the axial row's path length.

The tests have to build DesignResults instead of screens. They should pin down the rays from the profile rows and zones from the zone radii. They should also check that zoning with no radii gives zero zones, that an unfinished design is reported as not completed and keeps its note, and that tor_refused carries through. Callers that pass screen text need a look.